The trailing comments on the CommandLine struct's members don't line up the way the project's formatter would place them. The same kind of drift runs through the other sources: long lines and hand-aligned comments. Re-running the formatter should produce no churn. Behaviour must stay exactly the same.

In CommandLine, scriptPath, endpoint, dataDir, proofMs and holdAfterStep have trailing comments padded by hand into a column. That column sits further right than the formatter puts it, while folderMissing's comment already sits one space after its statement. The defaults (StartMode::Normal, -1, false) and every comment's wording must stay as they are. Only the whitespace before each comment changes, so that the comments line up the way the formatter aligns them. I am not hand-picking a new column, because the next formatter run would only move the comments again.

The other sources get the same treatment in one pass: RunConfig's comment columns, the UpdateRun signal comments, and wrapped calls and parameter lists re-broken to the wider line limit. No code changes, so behaviour cannot change. The test is simply that the build still succeeds, the existing tests still pass, and running the formatter again leaves every file untouched.